The fast double-precision path of ProjectCache spends work on every point just to remember which point was kept last, in case a later point falls back to extended precision. That bookkeeping is a chain of mask selects carried from one point to the next, so each point waits on the one before it, and this slows the common case where the fallback is rare. I want that per-point cost gone from the hot loop, with the projected output exactly as it is today, including the run right after a fallback.

Right now the loop carries two pieces of state for the fallback. lastExact says whether (lastX, lastY) already hold the extended value of the last kept point. lastIndex says which point to multiply again when they do not. In the paired fast path and in the single-point fast path, each point ANDs lastExact with "not kept" and blends lastIndex from j or j + 1 using masks made from keptA and keptB. A comment there explains that a branch would mispredict about every other pair. When the extended path is entered, it recomputes lastX and lastY from p[lastIndex] if lastExact is false.

The problem is that lastIndex is a serial dependency. Each update reads the previous value through masks, so the loop cannot get ahead of it, even though the loop already has the store-then-advance pattern it needs. out[n] is written on every point and n only moves forward when the point is kept. I can apply the same trick to the index. I write j into a small ring indexed by n & 3 before n advances. A point that is not kept gets overwritten by the next one, and a point that is kept stays in the slot just below n. When the extended path is needed, kept[(n - 1) & 3] names the last kept point. The only state carried from point to point is n, which is already carried.

The extended path needs to know whether that slot is a point the doubles kept or one it computed itself. So the extended path writes -1 into kept[n & 3] before out[n++]. After it recomputes lastX and lastY from a kept index, it also sets that slot to -1, so a second fallback in a row does not multiply the same point again. A sign test then replaces lastExact entirely. I use four slots, not one, because inside a pair the slot for B can sit just above A's. Four is plenty of room past the one slot that is read, and n & 3 is a cheap index.

Edge cases. When n is 0, nothing has been kept yet. lastX and lastY still hold their large initial values, so the check must guard on n > 0 before reading the ring. The initial -1 entries keep the rest consistent.

In the extended path, the "same pixel" continue keeps nothing and does not touch the ring. The slot below n then holds whatever it held before, either -1 after a recompute or the earlier extended point's -1, and that stays correct. The depth branch that advances j by 32 also leaves the ring alone. I should still look over it to confirm it never changes n without writing a slot.

Nothing outside this function should need to change. The old comment about the branch and the masks goes away with them, and the comment on lastX and lastY should describe the ring instead.

A test should compare the output against the current behaviour on point streams that switch between the fast and extended paths in every order. It should cover a fallback right after a pair where only A was kept, only B, both, or neither. It should also cover two fallbacks in a row, a fallback on the very first point, and fallbacks that are rejected as the same pixel. The emitted pixels and the count must match exactly.